Looking up a column or structure component by name walks a sibling ring, and that walk is written out several times: in dbFieldDescriptor::findComponent, twice in dbTableDescriptor (interned-name and text lookups), and again as a private helper in the query compiler. The copies have already drifted. The compiler's version stops on a null sibling link, while the descriptor methods assume a closed ring. I want a single ring walk that every name lookup shares, with the same stopping rules everywhere. The compiler should resolve fields and components through the descriptor methods rather than its own copy.

Today findComponent, findField and findFieldByText each write the same loop. They start at the ring head (components or firstColumn), return nullptr when it is null, test a predicate, and step via siblingNext until they come back to the head. The compiler has a file-local findInRing that does the same thing for interned-name equality, and it also stops when siblingNext is nullptr. The descriptor copies do not have that guard, so on a ring whose last link is null they would dereference nullptr. There are four copies of the loop with two different termination rules.

I'll put one templated findInRing in the descriptor source, next to objectAlignment. It takes the ring head and a predicate. The body is the compiler's version, null check on siblingNext included, so every lookup gets the more tolerant stop condition. The three descriptor methods become one-line calls with lambdas. findComponent and findField compare interned pointers, and findFieldByText uses strcmp. I'm making it take a predicate rather than a name because findFieldByText needs string comparison, not pointer identity. A name-only helper would leave that copy behind or need a second helper.

Then the compiler's private findInRing goes away. Its call sites switch to fd->findComponent(lexer.name) and table->findField(lexer.name) (or target->findField for the deref path). Both compare interned pointers, as the old helper did, so lookup results stay the same. Those are the component branch after a dot, the reference deref branch, the plain identifier lookup, and fieldPathOf, where both the top-level field and the component step change. Any other callers of the old helper in that file still need a look so nothing is left dangling.

Tests should cover a few cases. An empty ring (null head) returns nullptr. A match on the head, on a later sibling and on the last sibling is found. A name that is absent returns nullptr after one full loop without spinning. findFieldByText matches a non-interned string with the same characters. Compiler queries that use nested struct components and reference dereferencing should keep resolving, and should still report "Field not found" for unknown names.